Decoding run-length RGBE rows is slow on noisy photographs. Their rows are made of many short runs and literals, and the whole-chunk decoding path loses much of its speed on them. The decoder should handle such rows noticeably faster on processors that can support it, and keep working as it does now on those that cannot. The output must stay byte-for-byte the same as the plain step-by-step decoding. That includes the bytes just past where the data is cut off, which only the planes' earlier contents fill, and the spills from one row into the next.

ChunkedRunSteps decodes each run or literal with whole 16-byte stores, so a step's last chunk runs past the step's end by up to kChunk minus one bytes. The next step writes over most of that overrun. But once the steps stop, whether at the row's end, at the end of the data, or near the plane's end, the bytes past `at` have to look as the plain steps would leave them, which is the plane's earlier contents. As I understand it, the present code gets those bytes back by reading the plane right after the previous step has stored into it. On a noisy row almost every step is shorter than a chunk, so that read lands on bytes still in flight in the store buffer. It cannot be forwarded and stalls every short step.

My plan is a variant that never reads back what it just wrote. It keeps a register, `kept`, holding the plane's bytes [at, at + 16) as they were before any step touched them, and it stores that register once when the steps end. The chunks of each step end less than 16 bytes past `at`, so everything from at + 16 onward is still untouched and can be loaded directly. For a count below kChunk, the new `kept` is the old one shifted down by count, with the low count bytes of the load at to + 16 shifted in above it. Two pshufb masks taken from a 32-byte table at offset count do that shift, and an OR joins the two halves. For a count of kChunk or more, I just load at to + count, which is past anything written so far. A byte-shift intrinsic needs an immediate count, which is why I use the shuffle, and the shuffle needs SSSE3.

That means a function built with a target attribute for ssse3, plus a small dispatcher, FastRunSteps. The dispatcher checks __builtin_cpu_supports once into a static and otherwise falls back to ChunkedRunSteps, and the whole thing is guarded on __SSE2__. The call in DecodeComponentRunLine switches to the dispatcher and nothing else there changes. Scalar decoding on other builds stays as it is.

The bounds need care. The variant returns 0 without touching anything if available is below kLongestStep, if planeSize is below 128 + 2 * kChunk, or if x has already reached width or at is past lastAt = planeSize − 128 − 2 * kChunk. Within the loop, a step of at most 128 bytes starting at or before lastAt keeps its chunk stores, the load at to + count, the load at to + kChunk, and the final 16-byte store of `kept` inside the plane. A code of 0 gives count 0: the masks then leave `kept` as it is and nothing is written, which is correct. The loop always takes at least one step once the guards pass, and storing `kept` back when nothing moved would be harmless anyway.

Apart from this one call, nothing else in the decoder should need to change. The tests do, though: they have to catch a wrong shift or a mask off by one. I want a test with two rows of random short runs and literals, mixing counts of 1 to 12 with counts up to 40. It should decode over planes prefilled with a known pattern and be cut after every byte of the second row. Then it compares every byte of all four planes between the plain and the chunked decoding. The prefill matters, because zeroed planes would hide a `kept` that restores the wrong bytes.

I also want to widen the existing ChunkedStepsDecodeAsThePlainSteps cases with many cuts, every 7 bytes between 11000 and 12000 on a 200 by 30 image. That way a copy ends in many different places relative to the data's end.